The painting code for the predicted bar is wrapped differently from what the project's formatter produces, so running the formatter over the tree rewrites it. The file should match formatter output exactly, so formatting checks stay clean and real edits aren't buried in whitespace churn.

In PaintPredictedBar, the closing PaintLabel call breaks after r.h and puts Align::kCentre and true on the continuation line. The formatter fills each line up to the column limit, probably 100 given how the neighbouring files are being rewrapped. Align::kCentre fits on the first line, so only the final true argument needs to move down. Behaviour stays the same. The arguments, their order and the label rectangle built from faster, centre, track.x and half are untouched; only the whitespace changes.

I'll take the formatter's layout rather than hand-tuning a break that reads nicer. A hand-picked break would just be undone on the next run. The same pass is rewrapping long lines in other files, such as PredictedDifference::Update, BuildProfile and Difference, and an ASSERT_NEAR in its test. No new test is needed. The existing painting and timing tests should still pass, and running the formatter again should leave this file unchanged.